Running to-unicode on text that is already UTF-8 silently double-encodes it, and to-tis620 or percent without --strict replace missing characters with '?' without saying so. I want UTF-8 input refused unless the user forces it, a report of how many characters were lost and where the first one is, and a way for entities to leave ASCII alone.

Today ConvertStream takes the options, the input and the output, and reports only failure. Whatever it wrote before a failure stays written. Nothing tells the caller that to-tis620 or percent put '?' in place of characters. I'll add an optional ConvertLoss out-parameter that counts the characters written as '?' and records the line and column of the first one, both counted from 1, with the column in characters. It defaults to nullptr, so existing callers compile unchanged. A function pointer no longer matches the old signature, though, so the stream test has to wrap the call in a lambda.

Two new options, force and keepAscii, live in ConvertOptions. To refuse input that is already UTF-8, to-unicode has to decide before it writes anything, so I'll document that as the exception to "what was written stays". A bare EF BB BF is valid UTF-8, so the byte-order-mark test case needs a TIS-620 byte after it to keep showing the old behaviour. Tests should check three things: UTF-8 input fails with empty output, force converts it anyway, and the loss count and first position come out right.